After a Read, the window cannot always show what the device holds. A work mode outside the list, or an enable code that a tick box cannot hold (for example '9' for the first server), is displayed as some listed entry or a plain on/off. If the user then changes only the callsign and writes, those codes go back to the device altered. Saving the configuration has the same loss. The device's own values should be sent and saved unchanged for every control the user has not touched. Any control the user does change should send the window's value.

At present, write() takes view_.parameters() as the values to check and send. takeShownAsDeviceValues() records only what the window shows, into deviceValues_. That snapshot is enough to tell which fields the user changed, and fieldsTheUserGave uses it that way. The device's real values are kept only in the backup of the read, not by the window. After receive() applies a read-back, the controls drop any work mode or flag code they cannot represent. So the snapshot already holds the degraded values, and a write sends those. Saving the configuration and opening a file both read view_.parameters() too, so they lose the same codes.

I plan to store the device's values as well. takeShownAsDeviceValues will take the ParameterSet the device sent and keep it as deviceSent_. receive() will pass in params, and the config side will pass the opened configuration's params. A new withDeviceValues step goes through ParameterTable. For each field where the shown value still equals the snapshot, it copies that value from deviceSent_. The form check still uses typed from the shown values, so device-held fields are not judged. CheckForms and sending use the merged set. I expose parameters() so ConfigActions can reach the merged values through a windowValues hook. That way Save as and Open's base use them too, and they fall back to the view when the hook is unset. factoryReset must clear deviceValues_. Otherwise stale device codes would come back over the tool's defaults.

The fake view needs to act like the real controls. It should ignore unlisted work modes and turn flag codes into on/off. The test should read back codes such as '7' and '9' and change only the callsign. The expected bytes sent are then "792". After the user picks mode '3' and ticks server 1, the expected bytes are "312".